When a WMF record is shorter than its contents claim, the converter skips it. But if an EMF record was already begun for it, that half-written record, with its size field still zero, stays in the output and corrupts the EMF. Skipped records should leave no trace in the output.

Today the WmfToEmf loop catches GraphicsError for a short record and moves on, unless the output budget is full. By then, begin() may have written the type and a zero size placeholder at start_, and possibly some parameters. end() never runs, so the size is never set, and those bytes stay in the stream ahead of the next record. A reader walking the EMF by record sizes would hit a zero size there. The fix is to cut the output back to start_ when a record was begun but not ended. ByteWriter needs a way to drop its tail.

I give ByteWriter a truncate(n) that resizes to min(n, size), so it never grows the buffer. The converter tracks an open_ flag. begin() sets it and end() clears it. That way, a failure before begin(), or after a finished record, leaves good bytes alone, and comparing out_.size() to start_ alone couldn't tell those cases apart. records_ isn't bumped for a discarded record, because only end() increments it. A test should feed a truncated record whose handler throws after begin() and check that the output holds only whole records with matching sizes.